The profile and lighting types (ProfileStore, ProfileResult, LightRecord, KeyListEntry, the profile data classes and the rename-result helper) currently live directly in the top-level viremo namespace, and the macro helpers do too. That flat namespace is crowded, and it is hard to tell which area a name belongs to. These types should be grouped under their own profiles and macros namespaces. Every caller, including the main window's profile handlers, the device classes, the command-line tool and the tests, should keep building and behave exactly as before.

The main window's profile handlers call into the panel's profile store. OnProfileDelete, OnProfileReset and OnProfileImport compare the store's results against ProfileResult::Done. OnProfileRename turns the store's rename result into an int with renameResultCode and then checks it against kRenameTaken, kRenameBlank and kRenameDone. These names are written unqualified because they currently sit in the same enclosing namespace as the window code. Once the profile types move into a profiles namespace, these handlers no longer compile.

I will qualify each use at the call site, as profiles::ProfileResult::Done and profiles::renameResultCode, and not add a using-declaration or using-directive at the top of the file. Most other files are taking the same approach. The device code writes profiles::LightRecord and profiles::ProfileStore, and the tests write profiles::ProfileResult::Done. Explicit qualification also makes it plain which area each name comes from, which is the reason for the move. The kRename* constants and the message constants stay unqualified. I need to check where those constants are declared and whether they stay outside the new namespace. If they move, the comparisons in OnProfileRename must be qualified as well.

Behaviour must not change. The guards that test for a missing panel and for device->IsWriting(), the confirm dialog before a reset, the refusal message on a failed import, and the ReloadProfile calls all stay exactly as they are. Elsewhere, the CLI's decodedProfile, the USB device overrides and the macro config reader get the matching profiles:: or macros:: prefixes. The existing keyboard tests are the check here: the profile round-trip and reload-after-add cases should pass unchanged once they use the qualified names. A successful build of every target will show that no call site was missed.